The shared float-conversion helper can only hand back a C++ double. Callers that need the host's own float object have to rebuild one from that double. The helper should offer both forms, the double and the host float, with one conversion path behind them. Call sites across the modules should use the renamed helper.

Today nodrix::host_float runs PyNumber_Float, throws error_already_set on failure, and unwraps the result with PyFloat_AS_DOUBLE. Several callers then wrap that double straight back into py::float_, for example for delta in the entry builder, the save writes, and the design-param writes. I'm splitting the helper in two. float_object returns the converted host float as a py::object and keeps the same error path. float_value is a thin unwrap over float_object. The comment in the header says it is float(value) either way. The old name would be unclear next to a sibling that returns an object, so I'm renaming it instead of adding an overload.

In this file, read_double and constant only need doubles, so they switch to float_value. Their behaviour does not change: None still yields the fallback, and bad values still raise the host conversion error. The other call sites get the same rename. Some files also need hosttext.hpp included in place of, or as well as, args.hpp. That suggests the declaration lives in hosttext.hpp, though I should confirm the header. Tests should check that non-numeric text still raises the host's error, and that numeric text and bools still convert as before.